Blending is turned off only when a whole bitmap is known to be fully opaque. A skin with a few translucent corner texels therefore blends everywhere, even over its opaque middle. Every blended pixel costs a read of the frame buffer. Drawing the opaque parts of such bitmaps without blending would save those reads. Parts that are translucent, or that a linear filter would mix with translucent neighbours, must still blend correctly.

Today the bitmap keeps only one atomic flag, m_opaque. It is set when a whole-size upload is fully opaque, and any partial upload that is not opaque spoils it. The double buffer's blend_for looks only at the colour and that flag, so the source rectangle being drawn does not matter. I want the bitmap to answer for a given logical rectangle. It can do that by keeping a per-texel alpha record, the s_alpha_map from graphics/alpha_map.h. That record is built from the upload bytes, with rows padded to GL_UNPACK_ALIGNMENT so partial and odd-width uploads are read as GL reads them.

The whole-bitmap flag stays as the quick answer, and the map is kept only for small bitmaps. When the filter is linear, the query also has to check the bordering texels. The map is reset in create, and for luminance textures it is sized with zero width, since a palette can make indices transparent. Uploads may come from the picture loader's thread, so the map and m_linear need a mutex. Clear and fill_test_pattern change texels without a normal upload, so they must forget what is known. blend_for takes src from draw_bitmap and draw_tiled. A test should pin down that a skin with transparent corners draws its middle without blending, and that its corners, and the neighbours a linear filter reads, still blend.